The first look mis-measures moving pictures at the coarsest quantiser. It times the frame after a key frame against a fine key frame, so that frame spends its bits refining the key frame and still carries grain. In a whole encode that grain is gone. The correction factor that makes up for this has to span 1.9 to 2.8 times, so plans for fast pans are loose. The look also stops early only for fast motion. Gentle motion under grain pays for the full look's decoding. I want a coarse figure that tracks a real encode more closely, and an earlier stop for any moving or grainy source.

Today each place in the look seeks to a key frame and decodes until it has two pictures in display order. With B-frames, the second picture can arrive several packets after the key frame. `finest_` codes both pictures at `kFinestQuantiser`. `coarse_` codes the key frame at the finest quantiser and then the next picture at `kCoarsestQuantiser`. The idea is that a still picture has nothing left to refine after a fine key frame. A moving one shows the least the rate control can get it down to. The trouble is that a whole encode never pairs a coarse frame with a fine key frame. Each frame refers to one as coarse as itself. So the measured coarse bits understate the real cost by a wide and shifting ratio, which is why `kCoarseUnderstatement` sits at 2.1 over a 1.9 to 2.8 range.

I want the coarse encoder to behave like the real one. It should code the key frame at `kCoarsestQuantiser` too, then the first picture after it, and count only the second picture after it. The first frame after a coarse key frame still refines what the key frame left out, so counting it would make a still picture look busy. Grain that the coarsest quantiser drops from the key frame cannot be followed in later frames, which is also true of a real encode. By the second frame, a still picture costs next to nothing and a moving one costs what motion costs. I could instead keep two pictures and just retune the factor, but the wide spread is the real problem and a new factor would not narrow it. This means the decode loop must gather three pictures, `pictures` grows to three, and a place that yields fewer than three fails as before. The packet cap `kMaxPacketsPerPlace` still bounds the loop. A source with very long B-frame runs or a very short key-frame interval may now fail more places, which probably matters little given `kShortestLookMs`.

The finest-quantiser figures stay as they are: key frame and first picture after it. That keeps `nextBits_`, and everything the table derives from it, comparable to before.

Separately, `settled()` ends the look once `nextBits_` per pixel per place passes `kBusyBitsPerPixel`. That threshold marks fast motion. Gentle motion under grain costs about half of it, so such sources run every place and pay the decoding, a third of a second on a detailed 640x480 source. The early stop only needs to know that the picture is not still. A still picture costs about a tenth of a local threshold set at 0.2 bits per pixel, so using that threshold ends the look for moving or grainy sources without mistaking stills. `kBusyBitsPerPixel` keeps its own meaning for the plan's fast-motion decisions.

Elsewhere, `kCoarseUnderstatement` must come down to match the new measurement, to about 1.6 over a narrower 1.4 to 1.8 span, and its comment should say why. In the plan tests, the fast-pan cases' coarse figure has to rise to what the new measurement reports. Those cases should still pin the same chosen sizes at 512K, 256K and 28K. A test of the look itself should check that a still source yields a coarse figure near zero, and that a moving source settles after one place.